The pack and estimate tool commands always use the parameters of a start without a board, so a quilter can't plan with the settings their machine actually holds. The estimate also counts jumps, thread cuts and time with its own rough rules. It ignores lock stitches and doesn't say which speed settings it used. Both commands should accept `--serial PATH` to use the board's settings, and the estimate should report stitches and lock stitches and name the source of the speeds. A new `preview` command should draw a box's stitch path to a PNG.

Today both commands parse `--box N` and a file with a local ParseBox, then call PackBox. PackBox sets the start values, merges the defaults file if one exists, forces minimumSpeed to 2, derives, loads the layout and packs the chosen box. There is no way to ask the board. The estimate then walks interface->fullPattern itself. It treats any halt move of at least kLockedJumpInches (0.125) as a locked jump, and counts it as a cut if it is also longer than jumpStitch. Its time uses max(feed, minSpeed) / 100 × speed / 10 for sewn moves and leadLineSpeed / 10 for halt moves. Lock-stitch moves are never counted, and the output doesn't say where the speeds came from.

The core problem is that the estimate guesses at what a run does instead of sharing the run's rules. The loading step is also tied to one parameter source. I want a single job loader used by pack, estimate, the new preview and, probably, a headless run command. It should parse the file, `--box`, `--serial` and any remaining positional arguments, then load parameters the way a run would. That means the board's values when it answers, otherwise the defaults file, otherwise the first-start values. The machine-startup code has to learn this, so I add a load-run-parameters routine there and a record of which source was used. When the board answers, the program-only slots still come from the file or fall back to their first-start values. The startup merge and the factory reset also set that record, so the estimate can print the source name on its speed line.

The estimate printing moves into the shared job code. It can count stitches, cuts and lock stitches the way the stitcher decides them, rather than redoing the 0.125-inch guess here. The quilt-area warning wording in the usage text stays the same, and the warning line still has to be printed.

For preview, I could draw with cairo locally the way the point screen does in its DrawPath. But that would give a third copy of the path drawing. Instead I pull the drawing into a shared stitch-preview module. The tool renders it into a pixbuf and saves it as PNG. The point screen's expose handler draws through the same function with a frame of zero margin and its own scale. Its nearest-start marker changes to blue, because green now means the path's own start in the preview.

Edge cases for preview: it takes exactly two or four positional arguments. W and H must each be whole numbers from 1 to 4096, else usage, with defaults of 640 × 480. extents may be null, so I pass extents.get() and let the renderer cope. If rendering returns null, saving fails and the command reports "could not write" with exit status 1. pack keeps its CSV format, and load failures still return nonzero before anything is printed. The command declarations and usage comments need updating, and the dispatcher needs the new command wired in.

Tests should pin down several things. pack without `--serial` must give the same CSV as before when a defaults file is present. The estimate's speed line should name the defaults file, or the first-start values when there is no file. A board that doesn't answer should fall back to the file. Lock-stitch moves should add to run time. preview should reject three positional arguments and a width of 0 or 4097, and should write a PNG of the requested size.